The main dialog's caption strip can grab presses that should resize the window. It only skips the layout margins, but the window's resize band can reach further. A press anywhere the window resizes should resize it, and the caption should move the window only outside that band.

CMainDlg::OnLButtonDown starts a caption drag when the press is inside the caption strip and on a drag surface. To keep the resize border working, it rejects presses above LayoutMargins().top() and left of m.left(). It also rejects x at or past width() - m.right(). That is a second, hand-rolled copy of "where is the resize border". The host's resize handling is growing: it is getting a width-parameterised HitEdge and a band that can cover part of the body ("its border and as much of the body inside it"). Once that lands, the margin test no longer matches the area where a press actually resizes. The caption would then steal presses from part of that area.

I'd rather ask the host directly. I'll use the new HostWnd::InResizeBand(pos), which answers through HitEdge and also handles the not-resizable and maximised cases. Then caption drag and edge drag cannot disagree. This also covers corners, and the bottom edge if the caption ever sits there. The early IsMaximised() return already stays in place, so that case behaves as before. A test should press on the caption strip inside the top and side resize band and expect a resize, not a move. It should also press just past the band's inner edge and expect a caption drag.